Two program entry points, the normal game and a scores-showing variant, each repeat the same startup work: runtime preparation (FPU setup, fault reporting, locale formats, common controls) and the initialization and creation of the four program windows. The copies can drift apart. One shared startup path is wanted, so the two programs always start the same way.

Right now each WinMain calls InitFloatingPointUnit, InstallFaultReport, ReadLocaleFormatSettings and InitCommonControls itself. Then each calls Application->Initialize and creates quorl, score1, messa and regles, in that order. The main program does the creation inside MainSequence, before Application->Run. The scores variant does it inline, before ShowTheScores and WaitForQuit. The two copies are identical today. The risk is that a change to one, such as a new form or a new setup step, is missed in the other. I'll move both sequences into two functions in a shared startup header: PrepareRuntime and CreateProgramWindows. The window setup has to stay separate from runtime preparation because it must run after the TScreen and TApplication objects exist and their globals are set. A single combined function wouldn't fit that ordering.

With those calls gone, each file drops its includes for commctrl, fault_report, the form headers and decimal. The scores file keeps unitscores, probably for ShowTheScores. The main file keeps floating, probably for its error reporting; that needs a check. A test should confirm that both programs still create the four forms in the same order and behave as before.